Today a recording gets its sentence map from one of two places: a lesson.lrc or a lesson.srt beside it, or, failing both, the pauses in its sound. Many learners have WebVTT (.vtt) or ASS/SSA (.ass, .ssa) subtitles instead, and videos often carry subtitles inside the file. Those are ignored now, and the learner gets sentences guessed from silence when timed text is sitting right there. The sentence map should also use .vtt, .ass and .ssa companions and a video's own subtitles. When a video's subtitles cannot be used, the learner should be told why in plain words.

The header describes a map that comes from a lesson.lrc, else a lesson.srt, else nothing. SentenceSource holds only None, Lrc, Srt and Silence. companionPaths returns just those two paths, and sentenceMapFrom takes exactly two FileBytes, one for the .lrc and one for the .srt. That fixed pair is the real limit: each new companion format would otherwise mean adding one more parameter. So I am turning sentenceMapFrom into a function that takes a vector of FileBytes in companionPaths' order, which becomes .lrc, .srt, .vtt, .ass, .ssa, and the first file with sentences wins. A caller that passes fewer files is read as having passed the first ones, so older call sites that only read the .lrc and .srt keep working. The edge case to watch is an empty or unreadable .lrc in front of a good .srt: the rule is "first with sentences", not "first that exists".

Embedded subtitles do not fit the companion-file model, because reading them means opening a container. That belongs in the engine (sentences/engine/EmbeddedSubtitles.h), not in loadSentenceMap, which should stay a cheap read of small text files. The map still needs to carry what the embedded read found. So SentenceMap gains a stream number (-1 by default), a language tag, and a note. The note holds the learner-facing reason the file's subtitles gave nothing, for example a format that cannot be read. The note stays empty when the subtitles worked or when the file has none. I keep these as plain fields on the map rather than making a separate result type, so the UI and the probe can print them straight from the map.

The SRT reader currently strips markup inline and builds sentences itself. With VTT and ASS joining, the cue-text cleaning should move to a shared cueText with a markup kind. The skipping of cues past kLongestMs and the settle step should move to a shared sentencesFromCues, so every format gets the same bounds, the same cap at kMaxSentences * 4 raw cues, and the same settle. sourceName gets "vtt", "ass" and "embedded". The .ssa file is reported as Ass, since it is the same family of format.

Other code has to follow. The probe tries the embedded subtitles after the companions and before the pause scan. Its summary line gains source, stream, language and the note. The form needs an asynchronous subtitle scan that runs before any pause scan. Any existing callers of the two-argument sentenceMapFrom probably need a look and an update too.

Tests should pin down several things. The order of companionPaths. That an empty earlier companion falls through to a later one. That VTT and ASS timings and markup produce the same sentences as an equivalent SRT. That a map from embedded subtitles reports its stream and language. That the pause scan waits until the subtitle read has finished, and that opening the same file again does not start a second subtitle read.